When the fetch of question records fails, the question screen has nothing to show for the current question. Nothing tells the learner that a network problem caused it, and nothing fetches the records again. The learner is stuck on an empty question until they leave and come back. The screen should know when the current question's record failed to load, so it can say so and offer a retry. The fetch should also keep retrying in the background with growing pauses, and answers already given must stay booked. A learner-triggered retry should fetch the window around the current question immediately.

Today `goDetails` posts for a window of question records. Its reply handler decrements `m_pendingFetches`, calls `fillWindow` and then runs `done`. `fillWindow` returns early and silently in three cases: when the generation is stale, when the reply does not decode or does not report success, and when it has no data list. In each case the slots stay empty Json. Nothing records that the fetch failed, so the screen cannot tell "still loading" apart from "failed", and nothing schedules another attempt. That is the gap to close.

My plan is to make `fillWindow` return a bool. It returns true only when a list of records came back and was taken into the window's empty slots. The handler in `goDetails` then decides the failure state, but only if the generation still matches `m_generation`. A stale answer must not touch the state of the list that replaced it. Failure alone is not enough, though. An answer can succeed and still leave `m_current` without a record. That happens if the window did not cover the current index, or if the backend skipped an id. So I also check that `m_current` is in range of `m_details`, that `m_data.at(m_current)` is not empty, and that its details slot is not an object. `m_detailsFailed` is the failed fill or the missing record. When it is set I tell the backoff helper the attempt failed, and otherwise that it succeeded. The helper should be the same one `HomeProvider` and `HomeExamPage` use for their retries, not a hand-rolled timer here.

The retry action is `handleIndexChange()`. It probably refetches the neighbour window around `current()` when that record is missing, so a retry lands on whatever question the learner is on now rather than the one that failed. The helper is built in the constructor on `m_timerSource`. `setTimerSource` has to rebuild it, or tests would get a helper still bound to the system timer. `retryDetails` maps to an immediate retry, and `stopRetries` cancels, for when the screen that showed the failure goes away. In `getDataExam` a new list resets `m_detailsFailed` and tells the helper the attempt succeeded. That way a backoff scheduled for the old list does not fire against the new one.

Edge cases. The current index may be -1 or past the end, and the bounds check covers both. An empty id in `m_data` should not count as a missing record. Two fetches can be in flight at once; the later answer decides the state, since each evaluates against the current slots. Answers already booked are untouched, because filled slots keep their record and answer state. The header also needs the forward declaration, the new accessors, the flag and the unique_ptr member. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs.

Tests should run with a fake timer source. After a failed reply, `detailsFailed()` is true and a retry is scheduled that refetches. A success clears the flag. A successful reply that lacks the current record still counts as failed. An answer for a replaced list changes nothing. `retryDetails` fetches at once. `stopRetries` prevents the scheduled refetch. A new `getDataExam` clears the flag and any pending backoff.